When the game ends through anything other than the menu (the window is closed, or the process gets SIGTERM or Ctrl+C), the audio device and the loaded sounds are not released as they are on a normal quit. Every way out should end through the same orderly exit path, so the audio system is always shut down cleanly.

Today only the menu's quit reaches std::exit, through ZakonczProgram. Closing the window falls under freeglut's default action, which probably terminates the process its own way. A signal kills it outright. Either way ZamknijDzwiek never runs. I mean to have UruchomDzwiek register ZamknijDzwiek with std::atexit, and then make sure every ending goes through exit. For the window, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. glutMainLoop then returns, and the "return 0" in UruchomGre leads to a normal exit, as long as nothing up the chain calls _exit.

For signals I can't call exit inside a handler. So the sigaction handler only stores the signal number in a volatile sig_atomic_t. A 50 ms glutTimerFunc then polls that flag between callbacks and calls std::exit(128 + signal), which keeps the usual shell status. The new setup function has to be called after UruchomDzwiek and after glutInit. Tests should check that SIGTERM and SIGINT give status 128+n, that ZamknijDzwiek runs, and that closing the window returns 0.